On a narrow string tagged with a double-byte code page such as GBK (936), MakeUpper, MakeLower and TrimRight treat the text as loose bytes. A character's trail byte can be an ASCII letter, as in 0xB0 0x61. Upper-casing then turns that character into a different one, and TrimRight can cut off the trail byte and leave half a character. These operations should treat each two-byte character as a whole and leave it untouched. Strings without such a code page should keep their plain byte-wise behaviour.

Today MakeUpper and MakeLower call CopyBeforeWrite and then run std::toupper or std::tolower over every byte of data_. TrimRight, for a narrow string, steps back one byte at a time while CharInSet matches the set. Nothing in either path knows about lead and trail bytes. With the GBK pair 0xB0 0x61, upper-casing rewrites the 0x61 to 0x41, and TrimRight("a") on "\xB0\x61" followed by "a" strips the standalone 'a' and then the trail byte as well, leaving a bare 0xB0.

A string that walks by characters has to be read from the front, because going backwards cannot tell a trail byte from a single-byte character. So for WalksByCharacters I walk forward with CharBytesAt. I record the end of the last unit that must stay, meaning any two-byte unit or any single byte not in the set, and then Truncate to that point. The wide and plain paths keep their existing stepping loop. For the case functions, I fold the two bodies into one helper, MapCase, that takes the mapping function. In walking mode it skips two-byte units and maps single bytes as before, so the two functions stay identical apart from the mapping. The helper needs GetData, GetCodePage and WalksByCharacters to be reachable from outside the class, and CopyBeforeWrite too. I need to confirm that all of these are public.

The test should take Narrow("\xB0\x61" "a", 936) through upper, lower and TrimRight("a") and check that the pair survives each step. It should also run the same bytes with code page -1 to pin down the old byte-wise results: "\xB0\x41" "A" after upper, then "\xB0" after TrimRight("A").